The serial and parallel UMAP entry points each build the same per-edge descent state by hand: the negative-sampling interval (the sampling period divided by the negative sample rate) and the two clocks that record when an edge next fires for positive and for negative sampling. The two copies can drift apart, and any change to how the clocks start has to be made twice. I want that setup to live in one place that both entry points use. The layouts each one produces should stay exactly as they are now.

Right now `umap` and `umap_parallel` both take a reference `period` to `prepared.edges.epochs_per_sample` and set `n_edges` from its size. Each then fills an `interval` vector with `period[e] / rate`, copies `period` into `next_positive` and copies `interval` into `next_negative`. The interval vector goes to `descent_of`, and the two clocks are mutated during the epochs. The only real difference between the two copies is the rate. The serial path uses `negative_sample_rate` as given, and its comment says that with rate 0 the intervals are infinite and never read. The parallel path replaces 0 with 1. Everything else is duplicated word for word.

I'll add a small struct that holds the three per-edge vectors: the negative interval, the next positive epoch and the negative-sampling clock. Next to it goes a function that takes the period vector and a rate and returns the struct filled in the same order as today. Each entry point keeps computing its own rate and passes it in. That keeps the serial/parallel rate choice where it is now and out of the helper, since that choice is separate from this cleanup. I could have made the helper read the params and decide the rate itself, but then it would need to know about both conventions, and that would hide the difference rather than remove duplication. In each caller I'll bind `next_positive` and `next_negative` as references into the struct, so the epoch loops and the per-chunk code that own slices of the clocks don't change at all. `descent_of` then gets `clocks.negative_interval` where it used to get `interval`. The struct has to outlive the descent, because `descent_of` appears to keep a raw pointer to the interval data (`interval.data()`). Holding it as a local for the whole function does that, just as the old local vector did.

Once `period` goes away, `n_edges` needs another source. I'll use `prepared.edges.size()`. I still need to check that the edges type really has `size()`, and that it returns the same count as `epochs_per_sample.size()`. If it counted something else, the parallel chunking and the serial loop bounds would quietly change. If the two could ever disagree, taking the length from the period vector is the safer choice.

There are a few edge cases. With an empty edge list the helper returns three empty vectors, and both paths should behave as they do today. With rate 0 on the serial path the division still gives infinities, exactly as before. Nothing changes about when those values are read. The helper computes `period[e] / rate` in double, the same expression as before, so the clock values should match bit for bit.

Existing tests that compare serial and parallel output for a fixed seed should pass unchanged, and that is the main thing to confirm. A focused test of the helper would be worth adding. For a small period vector and rate it should check that `next_positive` equals the period, that `negative_interval` and `next_negative` both equal period divided by rate elementwise, and that all three have the period's length. It would also be worth checking that the serial layout with `negative_sample_rate` set to 0 is the same as before.